The Resize Gates window's airport search and ICAO boxes accept any character. The facility files are Windows-1252, so a letter like Ж can never match. It still appears in the confirmation question, which then quotes text that was not really searched. These two boxes should take only what the code page holds, as the app's other text boxes do.

Today frmResizeGates builds txtSearch and txtICAO as plain line edits with no limit on input. Whatever is typed goes into the matching and into the question "at the airports matching '…' or ICAO '…'". The facility texts are Windows-1252, so a character outside that code page can never match. It also makes the prompt show text that differs from anything that could be found. Other windows, such as the project description, the aircraft ATC fields and the timetable airport box, already use the shared Windows-1252 limiter from platform/qt/cp1252_field.h. I'll call LimitToWindows1252 on both boxes right after they are built, so they behave like the rest. I won't filter in the OK handler, because the user would never see which letters were dropped.

The test should type "ZürichЖ" and "LSZН" into the boxes and answer No. It should check that the prompt contains 'Zürich' and 'LSZ', with ü kept and the Cyrillic letters gone. Then it should clear both boxes so the later steps of the test still start from empty fields.